When a supervisor starts, its first status write runs before the ready handshake, but it gives up on the state lock after the short retry wait. If another command briefly holds the lock, that first status may not land before the caller continues, so the caller's next command can fail to see the start. The first status should reliably be written before the supervisor reports ready.

Today `run()` calls `start()` when `runAtLoad` or `keepAliveAlways` is set, then `publish()`. After that it writes the 'R' byte to the bootstrap. `publish()` marks the status dirty, resets the retry delay and the retry time, and calls `flushStatus()`. That call tries to take the `FileLock` on `state_.lockFile()` with `kStatusLockWait`. If the lock is busy, the status probably stays dirty and is retried later. By then the handshake has already gone out, so a follow-up command from the caller can read stale status.

I'll give `publish()` and `flushStatus()` an optional lock-wait parameter that defaults to `kStatusLockWait`. Every existing caller keeps the short wait. Only the pre-handshake publish in `run()` will pass `kCommandLockLimit`. I'm not raising `kStatusLockWait` itself, because the routine publishes after exits and respawns should stay short and fall back to the retry path. Waiting longer once is fine here: the bootstrap is blocked on us anyway, and other commands hold the lock only briefly. If even the longer wait times out, the existing dirty/retry handling still applies. The `ownsState()` check after locking is unchanged. A test should hold the lock for somewhat longer than `kStatusLockWait` but less than `kCommandLockLimit` during startup, and check that the status is written before 'R' is received.